In the form designer view, every command runs through one long switch. Beside it sit three tables and a separate check for which commands the view owns. The addable object kinds are listed in several places: the view's table of undo step names, the command table's menu texts, and the Insert menu's list. Adding or renaming a kind means editing all of them, and they can quietly drift apart. I want each command's action and its enabled/checked state declared in one place, and each addable kind described once for the menus, the drop target and the undo history. Zoom In and Zoom Out must still grey out at the zoom limits.

Today CKibView is a framework::CommandTarget. OnCommand first looks the id up in kAddCommands, then in kAlignCommands, and then falls into a switch covering import, spacing, delete, cut, copy, paste, duplicate, select all, zoom, the display toggles and printing. OnUpdateCommand first asks IsHandled, which searches the two tables and kOtherCommands. It then computes one enabled rule for the zoom limits and one checked rule for the four settings, and applies them to every id. dropEvent reuses kAddCommands to turn a dragged command id into an ObjectKind and a step name.

The weak point is that the same facts live in parallel lists. kOtherCommands has to agree with the switch by hand. If a command is missing from it, OnUpdateCommand reports it unhandled even though OnCommand would run it. The add kinds are worse. Their step names ("Add Label") sit here, their menu texts ("Add New Label") sit in the command table, and the Insert menu gets its ids from AddObjectCommands. That makes three lists to keep in step. The icon editor view has the same shape on a smaller scale, with isTool and isPrintCommand mirrored between its two overrides.

I'll switch the view to a registry model. Each id is registered once with a run action, plus an enabled or checked predicate where it needs one. The view then declares itself a CommandRegistry instead of a CommandTarget, and the registrations move to a separate file, kibviewcommands.cpp, called from the constructor through RegisterCommands. For the add kinds I'll build one shared table in designer/addablekinds.h. Each row carries the command id, the kind, and its text, and probably the step name too. The command table appends its rows to build the menu texts, the Insert menu iterates it, and dropEvent looks rows up with FindAddableKind. I could instead keep the view's tables and just route them through the registry. That would leave the duplication with the command table and the menus, which is the part that actually drifts.

Enabled state is the tricky part. Under polling, OnUpdateCommand saw zoom_ every time. With predicates, whatever shows the commands needs a cue to re-ask. So SetZoom will emit zoomChanged after it stores the new factor. It sits behind the existing early return, so the signal only fires on a real change. FitInto still calls FitWindowToForm even when the factor stays the same, and that must not emit anything. The ZoomCommand helper goes away; each zoom id gets its own small action. Paste will take the step name and wrap its own Edit, so that Paste and Duplicate share it. Duplicate still copies first. ToggleSetting will take a pointer to the DisplaySettings member instead of a command id. The controls-locked status text must keep working, so that one toggle needs its own handling. A drop whose id matches no addable kind must still return without accepting the event.

Other pieces have to move with this. The header drops the two overrides and forward-declares AddableKind. The print helpers become inline actions here, as they do in the icon editor. The now-unused includes go: undo stack, object factory, bitmap object, clipboard, picture import and print dialogs. Whichever of these the new commands file needs, it includes there. The command table loses its hand-written add rows, and FindCommand has to search the combined table so the add ids are still found. The entries removed there alongside this (WindowNew, NextPane, PrevPane) probably need a look to check that nothing else still refers to them.

A test should check several things. Every addable kind appears once in the command table with its text, and once in the Insert menu. Dropping each kind's id adds that kind as one undoable step, and an unknown id is rejected. Zoom In reports disabled at kMaxZoom and Zoom Out at kMinZoom, and zoomChanged fires exactly once per real factor change. Each toggle flips only its own setting and reports checked accordingly. Paste and Duplicate each produce a single step, with the pasted objects left selected.